The SC file reader is still a stub. Every SC file is refused with "Can not find the port_number information.", so no S-parameter data in this format can be loaded, however well-formed it is. We need a real reader: one that parses the head of the file, the sweep values, the terminal/port information, the reference impedances and the data blocks, fills the dataset's frequency and waveform arrays, and runs the network calculation so derived quantities are available. Because the counts come from the file itself, a malformed or truncated file must be rejected cleanly rather than trigger huge allocations.

Right now readScFile ignores its DataSet, reports that it cannot find the port_number information, and returns 1. Nothing else in this file does any work. The parsing pieces it needs probably live elsewhere: sc_header, sc_sweep, sc_input, sc_blocks, waveform_names and network_calculation. So this function mostly has to orchestrate them in the right order and guard the point where the file's own numbers turn into memory.

The order I want is this. First the head: readHeaderLine, then readSweepLine, then readSweepValues (only when sweepCount is positive), then readTerminalLine and assignPortRoles. After that I build the waveform names, allocate every sample array at its final size, and read the reference impedances. Then each block is read in turn. Finally noiseTemperature is set to 290.0 and calculateNetworkParameters runs. I keep the parsing state in an ScReading that carries the line source and the base indices for the noise and group-delay waveforms. The naming step records those indices: appendNoiseNames adds the noise names, and appendAvailableGainName adds the available-gain name when portCount is 2. appendGroupDelayNames only runs when hasGroupDelay is set.

The risky part is the allocation. pointCount, blockCount and terminalCount all come from the file. Multiplied together they can overflow, or ask for far more memory than the file could ever fill. I could reallocate as I go, but allocating once up front keeps the block reader simple. So I bound the counts against the file's real size instead. I measure the bytes left with ftello and fseeko before reading anything, and put the position back afterwards. Each point needs at least a frequency plus 2T² values, and each of those needs at least one character and a separator. That gives (2T² + 1) · 2 bytes per point, times pointCount · blockCount points, and the total must not exceed the remaining bytes. Every multiply goes through __builtin_mul_overflow, so a wrapped product counts as a failure, not a small number. If the stream cannot seek, the size comes back as UINT64_MAX and the byte check gets no tighter. The int limits below still hold in that case.

A second check keeps the later int arithmetic in range. The point count must be at most INT_MAX / 2, because each waveform stores 2 · points doubles. The waveform count, 4T² + T + 13, must fit in an int; that covers four name matrices plus the Zo, gain, noise and available-gain names. I should confirm that the naming helpers never add more than that, or waveformCount could drift from the estimate. The over-large case reports "The file is too large to be read." The not-enough-data case reports "Can't find enough S-parameter values." Both return kFailed.

In allocateSamples, one frequency array of points doubles and one pointer array are allocated first, then each waveform gets 2 · points zeroed doubles. Any null result goes through reportOutOfMemory. I assume the dataset's cleanup frees partial allocations, but that still needs a look.

Tests should check the following. A valid one-port and two-port file loads with the right frequencies and values. The noise and group-delay waveforms appear only when their flags are set. A header claiming millions of points in a tiny file fails with the S-parameter message and allocates nothing. A terminal count large enough to overflow T² is refused. A non-seekable stream is still read correctly.